The safety tests on FUSE mounts (bindfs, sshfs) check what is left on disk by taking the mount's source path and walking it with the generic tree helper. Each test repeats this walk, and it is not tied to the mount object that built the test ground. The mount fixture should report its own state of what lies beneath it, and every comparison of what is on disk should go through it. That way all mount-based tests read that state the same way.

In this file the tests build a MontageFuse, `b`, and take snapshots with `treeState(b.source())`. That happens in apercuSansTrace both before and after the preview, in apercuGardeLaDateDuDossier for the final comparison, and in remplaceSousLeCacheSshfs for the state whose program-made names are then checked and removed. Every one of these calls knows both which mount to use and which path to walk. If the way the state below a mount is read ever needs to change, every caller has to follow.

I'll call the mount's own state accessor, `b.etat()`, which the other mount test files also use in place of `treeState(x.source())`. I'm keeping the `Etat` type and the expected maps exactly as they are, so the comparisons stay word for word. The `avant` snapshot and the `attendu` built from it stay consistent because both come from the same source. In remplaceSousLeCacheSshfs the loop over `nomsDuProgramme(etat)` still works on a mutable copy, so I assign the result to a non-const `Etat`. The direct stat reads through `b.dessous(...)` and `b.chemin(...)` are a separate concern and stay untouched.

I should check that `etat()` on the fuse mount returns the same map type and walks the same tree as `treeState(source())`. Otherwise `attendu["d/f"]` and the brace-initialized expectations would no longer compare cleanly. No new assertions are needed here. The existing comparisons already pin down the behaviour, and they should pass unchanged on both bindfs and sshfs.